The publisher test only checks a plain ASCII CompanyName in the signed self-extractor's version resource. Non-ASCII publisher names, such as ones with accented letters or symbols, need to survive into the built executable and read back intact. Today nothing verifies this, so mangled text would go unnoticed.

The test SignedSelfExtractorShowsItsResourcesAndExtracts reads the file's version block with GetFileVersionInfoW and compares the string entries through VersionText. It expects ProductName, CompanyName and FileVersion to match the publisher configuration. Because the company name is "Example Publisher", all ASCII, any encoding mistake between the configured name and the UTF-16 version resource stays hidden. I want the expected CompanyName to be "Ex\u00e4mple Publisher \u2713". The ä is outside ASCII but inside Latin-1, and the check mark is outside any single-byte code page, so the string catches both an ANSI round trip and a code-page narrowing.

The configured publisher name that feeds the build probably has to change to the same string, and that still needs a look. VersionText returns a narrow std::string, so it probably converts to UTF-8. I need to confirm that, otherwise the comparison against the u-escapes fails for the wrong reason. Separately, the shared WaitForReadyForm helper now counts the form as ready only once Extract is enabled and FormView reports focus. That should make the later UI steps in this test less racy.